The filter coefficient table exists so that playing never evaluates a trigonometric function, yet any code can still compute a coefficient entry from scratch on its own. Only the precomputed table should be reachable from outside, so every lookup stays cheap and consistent.

Today FilterCoefficientTable exposes a public static compute(mode, cutoffStep, resonanceStep) next to the precomputed entries array and the mode(m) accessor. Because of that, nothing stops a caller on the playing side from calling compute directly. That defeats the point stated in the header comment, which is that playing never evaluates a trigonometric function for the filter. I am moving compute into a private section after entries, so the table's own construction can still use it while outside callers must go through mode(m), indexed by cutoffStep * 128 + resonanceStep. I also drop the "from scratch" wording, since callers no longer need that warning. The <cstdint> include probably serves nothing in this header any more, but I should confirm that Entry and the sizing constants use no fixed-width types before I remove it.

Any code outside the class that calls compute, including tests, will stop compiling. I need to search for those callers and switch them to table lookups. This is probably also why the table is filled inside its own members. Files that relied on this header pulling in <cstdint> may need their own include. A test should build the table and check that mode(m) entries for the corner steps 0 and 127 match the expected coefficients, without ever calling compute directly.